The port list should be ordered the same way on every machine: device names with numbers should sort by their numeric value, so ttyUSB2 comes before ttyUSB10. Today the device paths found for each pattern are ordered through the system collation service. That ordering probably depends on locale and on how the Qt build handles collation, so the list can come out in a different order from one system to another. Users and tests both need a stable, predictable order.

Today ListOpenablePorts builds the candidate paths for each device pattern and sorts them with a QCollator in numeric mode. The result then depends on the collator backend and the active locale. Some builds may not honour numeric mode at all, and locale rules can fold case or treat punctuation in their own way. The order a user sees is probably not the same across systems, and a test cannot pin it down. I want an ordering that is fully defined in code, so I am replacing the collator with a small comparison function and dropping the QCollator include.

The comparison walks both strings together. Non-digit characters are compared by plain code unit, so it ignores locale and is case-sensitive. When both sides reach a run of digits, it takes each whole run, strips leading zeros but keeps at least one digit, and compares by length and then lexically. That is a numeric comparison without converting to an integer, so very long digit runs cannot overflow. Runs that are numerically equal, such as "01" and "1", compare equal and the walk goes on. When one string runs out first, the one with fewer remaining characters is less, so a prefix sorts first. Two fully equal strings return false both ways, which std::sort needs for a strict weak ordering. When a digit meets a non-digit, the two characters are compared directly.

A test should pin down that ttyUSB2 sorts before ttyUSB10 and that a shorter prefix comes first. It should also check that "1" and "01" are neither less than the other, and that mixed names do not trip the sort's ordering requirements.